The test support pictures can count colours and unlike pixels, but the desktop tests have no way to check that a screen capture actually shows the game's picture properly scaled into the window's client area. A window that is maximised or full-screen should show the logical 800x600 picture (or another logical size) fitted to the area and centred, with black bars on the sides or top and bottom. We need a reusable check that fails with a readable reason when the area is blank, dark, not filled to the edges it should reach, or has bars that are not black.

Right now the picture helpers offer Compare, CountColours and CountUnlike. Each of these works on a whole picture. None of them understands a client area placed somewhere on a larger screen, or a letterboxed image inside that area. The Wayland hand tests are starting to toggle full-screen through the config file and read the display mode, so they need to assert on what the screen looks like afterwards. I'll add a function that returns an AssertionResult, so callers can write EXPECT_TRUE and still get the reason in the message.

The geometry first. The scale is the smaller of width/logicalWidth and height/logicalHeight. From that scale I get the horizontal and vertical bar sizes, rounded down to int. The inner area is the scaled picture shrunk by 2 pixels on every side, so that blending at the border doesn't confuse the checks. To decide whether something is a picture and not a blank fill, I sample the inner area every 4 pixels and collect distinct colours, stopping at 64 of them. Eight distinct colours or fewer counts as blank. "Dark" means each channel is under 9. Less than 30% non-dark pixels in the inner area fails as a dark picture. To show the image was scaled to the whole area and not left at its natural size, I need at least half non-dark pixels in the last 12-pixel strip on the right and at the bottom of the inner area. A picture that is only drawn at 800x600 in a corner fails that check.

For the bars, I check them only when they are wider than 8 pixels, and I sample each one short by 4 pixels so the boundary is excluded. Those regions must be at least 99% black. I check only the left bar and the top bar, assuming the layout is symmetric. The share lambda clamps every region to the screen's bounds, and it returns 0 when it has no samples. An empty screen, or a zero or negative size, fails at once with "no picture".

The header gets the declaration, with logicalWidth and logicalHeight defaulting to 800 and 600. Tests should exercise a capture that is correctly scaled and letterboxed, one that is unscaled, and a blank one, and each failure message should name the area as WxH+X+Y.